The Slimmer class computes its 8-neighbour code with its own copy of the bit-packing logic, separate from the shared neighbor_code helper. That helper treats any nonzero byte as a neighbour, so maps that keep extra flag bits beside membership can't use it. Move the membership-bit logic into the shared helpers, with Slimmer's results unchanged.

Right now `Slimmer::code_of` builds the neighbour code inline. It reads the rows above, at and below `index` in `map_`, masks each of the eight surrounding bytes with `kMember`, and shifts the results into bits 0 to 7. The order is up, up-right, right, down-right, down, down-left, left, up-left. The shared `neighbor_code` uses the same order but tests `!= 0`. That would wrongly count a byte carrying only Slimmer's other flags, so Slimmer keeps its own copy of the walk, and any other stage that stores flags next to membership would have to write it again.

I'll add a shared helper next to `neighbor_code` that takes the member mask and uses the same offsets and shift order. `code_of` then becomes a one-line call. A plain `& member` only works if the member bit is bit 0, since otherwise the shifted bits would land in the wrong positions. The comment has to state this requirement, and callers need to check it against their `kMember`. The return type is `unsigned`, as the old `code_of` was. The index still has to be an interior cell with a border around it, because the row above and the row below are read directly. A test should compare the new helper with the old inline formula on maps whose bytes set other flag bits as well as bit 0.